When a DLL name is set on a function object, stray spaces, tabs or other control characters around the name are kept. That leaves a name such as " \tuser32.dll  " that will not match the library. Assigning the DLL name should store it without leading or trailing blanks and control characters.

Right now Component::SetValueAt checks the value against the descriptor's type with ValueFitsType, passes it through normalised and stores it. Text is stored as given, so padding the user types into DLLName stays in the model. Trimming only in the editor would miss every other writer that goes through SetValueAt. Trimming every string property would change captions and other texts where spaces matter. So I want a per-property mark on PropertyDescriptor that defaults to off, a helper in the descriptor table to set it, and DLLName in kFuncProc marked with it. Then SetValueAt trims only for marked properties.

The trim removes every byte up to and including ' ' from both ends. I compare as unsigned char so CP949 lead bytes, which are high, are never taken for blanks. An all-blank string becomes empty. Non-string values go through unchanged. A test should set " \tuser32.dll  " on a new function object and read back "user32.dll".